The desktop shortcuts, such as copy, paste and save, only reach their actions if the frame calls a separate key-install step after the calculator's keyboard filter is installed. The order in which handlers are installed decides who sees a key first, which is fragile. Each key handler's turn should be fixed, whatever order things are built in.

Today DesktopCommands puts itself on qApp as an event filter in installKeys. It relies on "the filter installed last sees the keys first" to get ahead of the calculator's keyboard filter, so the frame has to call it at exactly the right moment. Its eventFilter checks for ShortcutOverride or KeyPress, a widget in the frame's window, and no active modal or popup, then compares the pressed key, with the keypad modifier stripped, against keys_. The print preview pane and the test's KeyboardTable use the same install-order trick. Any new filter can quietly change who wins. I want one dispatcher with named stages, such as DesktopKeys, PrintPreview and Accelerators. DesktopCommands registers its stage in the constructor, and installKeys goes away.

The key logic moves into a const claim(QWidget&, QKeyEvent&). It keeps the window check and the keypad-modifier stripping. The event-type, modal and popup checks leave claim, so the dispatcher probably has to deliver only key events and skip modal and popup cases itself. That still needs a look. The frame's call to installKeys must be removed. QApplication is no longer included, and the eventFilter override goes away. A test should pin down three things: desktop keys still reach their actions whatever order the objects are built in, Esc in the preview still goes to the preview before the table, and keys from other windows are left alone.